The vendor screen's title bar shows the restaurant name exactly as the server sends it. A name that looks like markup, or that carries its own text-direction characters, can render as formatting or reorder the title around it. The title should always show the name as literal text that stays contained, matching how other screens are being fixed to treat names, cities and phone numbers.

Right now `buildTitleBar` creates `title_` as a plain `QLabel`, and `build` puts `state.vendor.name` straight into it whenever the name is not empty. A `QLabel` with default settings guesses whether its text is rich text, so a vendor name with angle brackets could be drawn as HTML. A name in another script, or one with stray direction marks, could also disturb the layout of the centred, right-to-left title. The cause is that text from outside the app is handled the same way as our own strings.

I want to fix this the same way as the other screens: use the shared plain-text label component for `title_`, and pass the vendor name through the shared helper for outside text before it is shown. The fallback `AppStrings::restaurant()` is our own string, so it stays as it is. The object name, text style and centre alignment also stay as they are. Doing it per label would repeat logic that the shared pieces probably already hold. A test should set a vendor name containing markup and check that the title shows it literally, and check that an empty name still falls back to the restaurant string.